The code doesn't match the project's formatting style. Include lines are out of alphabetical order, and some lines are longer than the agreed column limit while others are wrapped when they would fit on one line. Reformat the whole tree so that a format check passes and later diffs carry no style noise.

In this benchmark file, the converter include sits above the engine includes, so the include block isn't sorted alphabetically. Inside the Prepared setup, the calls.Write call that writes each ticker's walked bars runs past the column limit in one long line. Other files in the tree have the same drift. Some headers are out of order. Some statements overflow the limit. Some short function bodies and conditionals are split across lines even though they would fit on one. So the fix is to run the formatter over the whole tree rather than hand-editing only the spots where drift is noticed.

Here I move the converter include below the engine ones, so app/engine sorts before app/tools. I wrap the Write call at its arguments and align the continuation under the opening parenthesis. Behaviour stays the same: the tickers, offsets and bar counts are unchanged. There is nothing new to test. It's enough that the build and the existing benchmarks still run, and that a formatting check passes over the tree.